The sample data that fills the screenshots and demo history no longer matches how a real check reports seats. A flight row is now built from the site's cells and carries the cabins it offers. A search outcome now records which flights seat the watch's party in its cabin, and the history keys each watch on its own. So the sample days show flights, but none of the seats a real check would find. The party screenshot in particular should show the seats its own cabin and party size would get, as the alerts and history now work.

Today this file builds its sample flights by brace-initialising `FlightRow` straight from eight strings. That happens in `sampleFlights` and in the party shot's literal table. `sampleOutcome` fills only availability, date, page text and flights. `recordSampleHistory` takes one key per watch from `historyKey(itinerary, date)`. The rest of the project has moved on. `FlightRow` is now made from cells through `FlightRow::fromCells`, and the tests in other files do the same. A search outcome now carries the offers that decide which cabins seated the party, and the other tests fill these through `seatOffers(flights, cabin, seatsNeeded)`. History keys now come per watch, so two watches of one route keep their own days. Left alone, this file's sample outcomes would have seats but no offers, so the results panel and calendars would show nothing seated.

For the flights, I keep the sample data as plain string cells, since that is how the site writes them and how the literals already read. A small helper turns a list of cells into rows through `FlightRow::fromCells`. `sampleFlights` builds `QStringList`s and passes them through that helper. The party shot wraps its literal table in the same call. The alternative is to write `FlightRow::fromCells` around every literal row, which is noisier and repeats what the helper already does in one place.

`sampleOutcome` gains the cabin and the number of seats needed, defaulting to `Cabin::Any` and 1. Existing callers then keep their meaning without edits. When the day has seats, it sets `o.offers = seatOffers(flights, cabin, needed)`. When it has none, it leaves the offers empty, the same way it already leaves the page text empty. The party shot is the one place where cabin and party size matter. There I take the itinerary at `position`, the one just added, and pass its `cabin` and `seatsNeeded()`. That way the shot shows what that party would be told, not an economy-for-one reading.

For the history, `historyKeys(itinerary)` returns a list of keys, and I take `.value(0)`, which is probably the outbound or first searched leg. `value` rather than `at` means an itinerary with no keys yields a default key instead of failing an assertion. It is still worth checking that every sample itinerary yields at least one key, so the recorded sessions land under real routes. The loop bounds and indexing over `watchList` stay as they are.

Edge cases: a day with seats whose flights offer nothing in the requested cabin for the party size gives empty offers, which is how a real check would read it. A party of two against a flight showing "1" should not count as seated unless the watch accepts fewer. The flight built with `i == 1 ? "2"` in `sampleFlights` exercises a numeric count alongside the "Yes"/"No" cells. Other callers of `sampleOutcome` elsewhere in this file still need a look, in case any of them means a particular cabin rather than Any.

This file produces images and demo data rather than assertions. The check is that it compiles against the new `FlightRow` and key APIs, and that the party screenshot's results show seats in the party's cabin. The real pinning is done by the reading and history tests. They check that the alerts count seats for the party's adults, and that two watches of one route each keep their own calendar.